The on-line update clears the version from the flash memo block only at the record switch, after it has already written the new set's regions. The off-line engine clears it before any write. A cut or failed write during those early on-line writes therefore happens while the memo block still names a version. The on-line path should follow the off-line rule: the memo block names no version from before the first write until the update's own final memo write. If that clearing write fails, nothing else may be written. Only the final memo write should reset the adapter.

The on-line engine now writes the inactive set's regions first. It then writes the memo block with its version bytes zeroed, then the image-status records, the VPD version keywords and the memo block naming the new version. The test helper `Writes` encodes this by appending 0xDF after the set. Off line, the clearing write comes first, and a separate helper, `OfflineWrites`, builds that order with any held records before the set. So the two engines disagree about when the block stops naming a version. On line, every write before the record switch runs with the old claim still in place. Because the fault tests treat a cleared block as the thing that makes a rerun redo the update, the simplest rule is "cleared before the first write", and it should hold for both engines.

I am moving the on-line clearing write to the front. Keeping it at the record switch and adding a second clear would also work, but the memo test already asserts exactly one 0xDF write before the last one, and two clears would add a write for nothing. With the clear first, the on-line and off-line orders have the same shape: the clear, the held records (off line only), the set, the records, the VPD keywords, then the memo. That lets me fold `OfflineWrites` into `Writes` with `held` as a defaulted last argument, and the off-line call sites become plain `Writes(kSet1, …)` calls.

The reset rule changes as well. Today every memo write goes out with `disableReset` zero, and the on-line test checks that only region 0xDF is written with a reset. Resetting the adapter right after the first write of an update would be wrong. So `WriteAndReadBack` should take `disableReset` from its caller. `WriteFlashMemoBlockRegion` passes 0 for the final write, and the clearing write should probably pass a nonzero value. The journal check then becomes "only the last write has `disableReset == 0`". I compare addresses against `events.back()` for that, which means binding the journal to a local first.

There are edge cases in the failure handling. When the clearing write fails, for example under lockdown, it is now the first write, so the lockdown fault trips there. The output should start with "Updating Adapter Flash Memo Block... Failed" instead of the signature line. The caller may also need the library's actual answer to report the lockdown properly, so `ClearFlashMemoBlockVersion` gets an out-parameter for it, set to 0 on entry. A memo write that fails must leave the journal empty on both engines, not just free of 0x95 and 0x96 on line. Every on-line fault case but the lockdown one now has an expected write list that starts with 0xDF. For the case that fails on 0x96, the list becomes 0xDF followed by set 2, not set 2 followed by 0xDF.

Other code needs checking too. The on-line engine's call site needs to move the clear before its first region write and drop the one at the record switch. Any other caller of `WriteAndReadBack` needs an explicit reset argument. The comments describing "from the record switch" need rewording in the fault and memo tests.

The tests should pin down three things. First, the exact region order for a primary-active on-line update: 0xDF, set 2, 0x96, 0x95, the VPD keywords, 0xDF. Second, a reset on the final write only. Third, the off-line orders, including the rerun that holds 0x96 and 0x95 ahead of the set. The memo test should assert that the first write is 0xDF for both engines, that a failed memo write leaves nothing written, and that the region stays byte-for-byte as found.